When a user's replacement inserts text that contains a lone surrogate (half of a character with no partner), the text box can end up holding that half. This shows up even with no limit set. The wanted rule is that the box keeps the insertion's first line only up to its first unpaired surrogate. The part it puts in must then end at a character boundary and contain no half of a character. The fuzz property that checks user replacements has to state and enforce this rule, so that broken text cannot get into the box along any edit path.

Today `checkUserReplacement` takes `logic::firstLine(inserted)` as the most the box may put in. It then requires the put text to be a prefix of that line and to end on a character boundary: the last unit may not be a first half whose second half follows in the line. Nothing stops a lone surrogate sitting inside the put text, or a lone half at the very end that has no partner at all. So the property accepts a box that holds half a character. The header comment describes the same weaker promise, so it needs rewording to say the prefix stops at the first unpaired surrogate and holds no half of a character.

I plan a small helper, `wholeLength`, that scans the text. It steps over a first half followed by a second half as one unit, and it returns the index of the first surrogate of any other kind. That covers a lone first half, a first half at the end with nothing after it, a lone second half, and reversed halves, where the leading second half ends the text at zero. I cut `line` to that length before the existing checks, so the prefix comparison and the boundary check now work against the whole-character line. Because of the prefix check, the boundary check's index into `line` still only runs when `put` is shorter than `line`. I also want a direct requirement that `wholeLength(put)` equals `put.size()`, so the property does not lean only on the prefix relation.

The refusal branch now sees the shortened line as well. I need to check that its remaining conditions still hold when an insertion starts with a lone half and the usable line is empty. The matching code fix lives elsewhere, probably in the piece-based text and the box, and the unit tests should pin down the no-limit cases. One case is a lone first half. The other is an insertion that stops just before a lone second half.